The exercise history that is about to be kept for each attempt should record how long the learner actually listened to media and how long they recorded themselves, not just time on screen. The media window does not measure either today. Listening should count only while playback runs and not while it is paused or stopped. Recording should count only while a microphone is really taking, so a recording started with no usable device adds nothing. Without these figures the history cannot show real practice time.

Right now the media window plays, pauses, stops and records, but nothing adds up the time spent doing each. The navigation side is starting to keep attempts with ScreenSeconds, PlayedSeconds and RecordedSeconds. It snapshots m_tally->PlayedSeconds() and RecordedSeconds() at StartAttempt and takes the difference in KeepAttempt. So the window needs to expose a read-only tally, a Media::IMediaTally, through Tally(). The tally returns cumulative seconds as doubles. I am using running totals rather than per-attempt resets because the navigator already handles the differencing and clamps it at zero. With totals, several attempts or screens can share one window and nothing has to be reset.

To test this without waiting in real time, the tally needs a clock I can inject. SetTallyClock takes a callable that returns milliseconds. The test drives that clock forward by hand. The rules I want pinned down are these. Time counts while playing. The span between pause and play adds nothing. Time after stop adds nothing. A kept recording adds its taking time. The gap between recordings adds nothing. A recording started after SetDeviceChecks reports no working microphone adds nothing, because no take actually happens. The played total must also stay untouched while recording. The figures are exact: 5 seconds while playing, 7 seconds played in all, and 1.5 seconds recorded. Pause, resume and stop must each close or open the running interval. Paths that stop on their own, such as end of media or errors, probably need the same handling, and I still need to check them.